When trawler-cli meets a damaged settings store today, it goes ahead anyway. It can read defaults from the store as if they were the user's own settings, and it can write into the broken file. A results file that ends before its result set closes gets the same treatment: the convert command writes whatever it managed to load without saying so. Both should stop and tell the user what is wrong, name the file, and offer an explicit way forward. For the store, that means resetting it or restoring the backup from the last clean close. For the file, it means converting the partial contents anyway. Nothing should be silently lost or overwritten.

RunCommand dispatches straight to the subcommand. Nothing checks first whether the current user's settings store can be trusted. The store class can now tell three states apart through Check: usable, damaged, or unusable for now. A damaged store is never opened for writing. The CLI should act on that distinction before any command runs, so the store gets read by nothing and written by nothing. In RunConvert, after a successful load, the code goes directly to WriteResults. It never looks at whether the list was cut short, even though the list carries a LoadCutShort marker.

I'll add one gate, StoreIsSound, at the top of RunCommand. Checking inside each subcommand would be easy to miss in one of them. The gate builds a RegistryStore from options.profileDir, or from the default directory when that is empty, and checks the CurrentUser hive. Usable passes. Unusable prints the Problem text and fails. Damaged fails with a message that names the file and the reason, then suggests --reset-store, and --restore-backup only when a backup file actually exists. If the user passed --reset-store, or passed --restore-backup and a backup exists, I call ResetHive or RestoreBackup. An empty returned path means the replacement failed, and I report that. Otherwise I say where the damaged file was kept and let the command go on. This matches the window's prompt: backup, fresh store, or leave it alone.

The tricky cases are these. --restore-backup without a backup falls through to the refusal, and because no backup exists, that refusal does not advertise the option. A store whose file does not exist yet counts as Usable, so a first run is not blocked. The backup hint builds a temporary std::string and passes its c_str into fprintf. That is fine, because the temporary lives until the end of the full expression. Check opens the hive once, and Problem has to be read before the reset, because after a reset it may describe something else. For convert, a cut-short load fails with the number of results it holds unless --partial is given. With --partial it prints a warning and writes. Either way the file is named.

The option parser needs the partial, resetStore and restoreBackup fields, and the usage text should mention them. Tests should cover four things. A corrupt hive file makes a command exit 1 and leaves the file byte-identical. --reset-store moves it to a .damaged- name and runs the command. --restore-backup takes effect only when a .backup exists. A truncated results file makes convert fail and write no output unless --partial is passed, and with --partial it writes the held results.